The command-line tool ignores the settings file that the window uses. Anyone who has set pace, gap, retries, reply-timeout or probe-attempts for a bench in ~/.config/bootline/bootline.conf must type them again on every run of bootline-cli. The CLI should read those five settings from the same file, and a `--config FILE` option should let scripts point at a different file. Values given on the command line still win. A bad value in a file should be refused with the file's path and the offending key=value. Keys the CLI doesn't use must not cause errors.

Today `parseCliOptions` reads every value through `QCommandLineParser` and nothing else. `readWholeNumber` takes the parser, checks `isSet`, and converts the text. When the value is bad it returns "--name takes a whole number from X to Y, not "text"". The window side is the one that reads a settings file. The startup code opens `settingsFilePath()` as an INI `QSettings` and passes it to `paceChoice`. The folder rule, `${XDG_CONFIG_HOME:-~/.config}/bootline/bootline.conf`, lives in the window's pacechoice header. So the CLI has nothing it can call to find that file.

I want each option to have two sources, with the command line first. I'll put a small `Sources` object around the parser and an optional `QSettings`. Its `given(name)` returns a `Given` carrying the text and whether that text came from the file. The existing readers then change only where they fetch the value. Refusal messages move into `Sources::refusal`. A command-line value keeps its old message. A file value is reported as "path: key=value: key takes rule", which tells the user which file and which line to fix. I could reuse `paceChoice` instead, but it belongs to the window, takes the whole argument list, and probably covers only pace and gap. Sharing it would drag window code into the CLI and still leave retries, reply-timeout and probe-attempts unhandled.

There are several edge cases:
- **Commas.** `QSettings` reads an INI value that contains a comma as a list, so "gap=1,5" would not arrive as the text the user wrote. I'll join `toStringList()` back with a comma so the refusal shows "gap=1,5" as written.
- **Case.** "pace=Reply" must still be refused, because pace accepts only poll or reply.
- **Command-line precedence.** When an option is given on the command line, the file's value for it is never read. A broken entry in the file then can't block a run that overrides it.
- **Unknown keys.** A key like "theme" under [General] is only the window's business, and the CLI should leave it alone.
- **Missing files.** If the default file is missing, the tool runs as before. If the file named by `--config` is missing, that is an error, because the user asked for that file explicitly.

I need to look at how the parse function decides whether to open the default file, and how it checks that a `--config` path exists.

The path rule has to move out of the window code. I'll drop `settingsFilePath()` from pacechoice and put a `bootlineSettingsFile()` in shared/configfolder, next to `bootlineConfigFolder()`. The window's startup and the pace-choice test then include that header and call the new name. The `--config` help text should name the five keys and the default path, and say that options given on the command line win.

For tests, each case needs an isolated settings folder. Otherwise a developer's real bootline.conf would leak into the results. An `init()` will point XDG_CONFIG_HOME at a `QTemporaryDir` and delete any file left by the previous test. I'll write one data table that checks all five values together: no settings, everything from the file, the command line overriding some keys, and unrelated keys being ignored. The same test also confirms that `--config` reads a different file. A second table feeds bad values and checks that the error begins with the file path followed by the key=value and the rule. It then passes the same key with a good value on the command line and expects parsing to succeed. Finally it deletes the file, names it with `--config`, and expects a refusal.